When two workstations save at the same moment, one save can lose to the other on a serialization failure or a deadlock. Today the user then gets a raw database error and must save again by hand. Saves that lose this way should retry automatically. Only after repeated losses should the user see a clear message that another workstation saved at the same time.

Today a save such as TDmHLVElement::Zapisz opens a THLVTransakcja, runs its work once and commits. Any exception escapes. A transient loss, which is SQL state class 40, simply surfaces, and what the save already set on its objects, such as a new lot's number or the day's running number, stays set. I want one shared helper in this header, next to WTransakcji, so every save uses it and none grows its own loop. It runs the save in its own transaction and repeats it from the start, LiczbaProbZapisu times in all. After that it raises EHLVDBError 1056 over the last failure. When the caller already holds a transaction, that transaction is lost whole, so the helper runs only once and rethrows, and the owner retries. A PoNieudanym callback runs after every failed run, including non-transient failures, so the object can take back its changes.

The loop itself belongs in the transaction source. Zapisz moves its work into the lambda and passes PoNieudanymZapisie. An index on Dok by Data and KolejnyWDniu probably helps keep the day-number lookup short. Tests should force 40001 on the first n tries with a trigger. They should pin that a retried save numbers its lot and its day once, that it gives up with 1056 after the limit, and that two threads saving at the same time both end up consistent.